Formulas that aggregate one large range, such as SUM(A1:A5000) or COUNTBLANK over a block, are slow, and grids with many of them recalculate sluggishly after every edit. Each evaluation reads every cell of the range again through several separate source queries and joins the values into one text. The aggregate function then parses that text back into numbers. Editing one cell inside the range repeats all of this work. Aggregates over a single range should be computed directly and cheaply, including after small edits, and their results must stay exactly as they are today.

Today an aggregate such as SUM with a range argument goes through RangeValue. That builds a joined string of the cell values, and CallBuiltinFunction then splits and parses it. AppendCellValue asks the source four questions per cell: IsCellPresent, IsCellCoveredByMerge, GetCellNumber and GetCellText. The cost grows with both the range size and how often the formula is evaluated. Nothing survives from one evaluation to the next, so a recalc after touching one cell pays for the whole range again.

I want two things. First, in the evaluator, when a function token is followed directly by an open bracket, one range operand and a close bracket, it should try an AggregateOverRange path. That path covers SUM, AVERAGE, MAX, MIN, COUNT, SUMSQ, COUNTA, COUNTBLANK, AND and OR, computed on numbers. When it declines, it records nothing and the joined-text path runs as before. That keeps the current semantics as the reference, and I only take the fast path when I'm sure of the answer. Reading a cell goes through a single ReadCell on the source, returning a FormulaCellRead. Its default implementation asks the same four questions, so other sources keep working unchanged.

Second, I keep a summary per range across evaluations, tagged with the source's value epoch. The epoch is the cheap signal. If it hasn't moved, a kept summary is still valid. If the source returns 0, nothing is kept. To avoid a full reread after one edit, the grid brackets the change with BeginCellChange and EndCellChange. Begin records the old piece and the epoch; End folds the difference into every kept range containing that cell. I prefer this to invalidating on every epoch move, because otherwise the common one-cell edit would still cost a full range scan.

Edge cases shape the rules. A read is stable only for plain CGridCell cells or absent cells outside virtual mode. Any unstable read means the summary isn't kept. Setting text or a value on a merged cell can affect more than that cell, so the grid passes bOnlyThatCell false there and everything kept is dropped. Showing a formula result is itself a cell change and gets bracketed as well. A text value that can only be read as text makes SummarizeRange fail, which falls back to the text path. Ranges extending past the grid are clipped to RangeBounds. Invalid references and nesting at kMaxNesting skip the fast path. Whether the folding in End matches the old summary exactly still needs a careful look against FormulaRangeSummary.

Tests should check that each listed aggregate returns the same string as the old path, over numbers, blanks, merged blocks and text. A one-cell edit inside a kept range should update the result, including MAX and MIN when the extreme changes. An unbracketed change should discard the summary. Virtual mode and custom cell classes should never reuse stale values.